The per-block amp path in RotaryEngine::ampRun walks the amp buffer three times: a shaping pass, a separate loop applying post-drive gain, and a tone pass. I want this done as one combined operation on the amp stage, with the audio output unchanged, so that the call site is simpler and the hot loop is cheaper.

Right now ampRun calls ampStage_.shapeRun in place on s.ampIn, using s.ampType and s.drive. It then multiplies each sample by s.postDrive[i] in a loop of its own, and then calls ampStage_.toneRun on the same buffer. After that, decimator_.pushRun consumes s.ampIn. That makes three full passes over n samples, and the post-drive step sits outside the stage even though it belongs to the amp chain. I plan to add one processRun on the amp stage that takes the input/output buffer, the type, the drive and the postDrive arrays along with n. The stage then owns the whole shape → gain → tone sequence and can fuse the passes internally.

The risk is ordering. Post-drive has to be applied after shaping and before tone, or the filter state will see different input. Tone probably carries state across samples, so the fused version must keep per-sample order. A test should compare processRun against the old three-step sequence on random blocks with varying ampType, drive and postDrive. It should use several block sizes, including n of 1, and carry state across consecutive calls. The outputs should match bit-for-bit or within a tight tolerance. Any other callers of shapeRun or toneRun still need a look.